Today a watched user coming online only shows up as a tray notice, and the program forgets when each user was last seen once it exits. Users want a proper desktop notification when a watched user comes online, and they want last-seen times kept across restarts.

MainForm::announceOnline currently passes the shortened name to tray_.announceOnline and does nothing else. saveOnExit writes only the watched names and the window geometry to the ini file, so whatever the watch list knows about when users were seen is lost. The desktop-notice object will live in the owning app next to the tray, and MainForm will get it through an attachNotices pointer. Because that pointer can stay null, for example when nothing is attached, announceOnline has to check it. I also look up the row with watchList_.find and skip the notice when it returns a negative index. That way the notice gets the user's full WatchedUser data, not just the name, and a name that is no longer on the list sends nothing.

For persistence, saveOnExit will add writeLastSeen(ini, watchList_.sightings()) next to writeWatchedNames. The headless path needs the same write on save, plus restoreSightings(readLastSeen(ini)) after assign on start. The GUI start side, loading the stored lastSeen into the watch list, probably needs the same pairing and is worth a check. A test should confirm that last-seen data survives a save and a reload, and that announceOnline with no attached notices, or with a name that is not watched, still posts only the tray notice.